The bridge's numeric options are forgiving in the wrong way. A nonsense value for -w, -q or -t, such as 0 or a negative number, is silently replaced by the default. A value that is too large is silently cut down. The worker count has no real ceiling. A typo therefore starts a bridge that behaves differently from what was asked, and nobody is told. Bad values should be refused with a clear message and the usage text, while every value up to each limit is still taken exactly.

Today number_in runs strtol and handles bad values quietly. Below the minimum it returns the fallback default, and above the maximum it returns the maximum. strtol also takes leading blanks, a sign and trailing junk, so "12x" comes out as 12. The test pins this down: "-w 0 -q -1 -t -5" keeps 8, 4096 and 60, and "3000000" or "99999999999" are capped to MAX_TIME_LIMIT_S and MAX_QUEUE_KIB. I want parse_options to return exit status 1 instead, after a message naming the option and its range. I am writing my own digit loop rather than checking strtol's end pointer, so that signs, blanks and prefixes are refused too. Checking against max after each digit keeps a long long from overflowing on very long input. An empty string must fail. Zero stays valid for -t, which means no limit, but not for -w or -q. The worker count also needs a bound, MAX_WORKERS at 1024, since every worker holds a process and a pipe.

The options test should now check that the exact maxima 1024, 2097152 and 2147483 are accepted with ret -1. It should keep the checks that MAX_TIME_LIMIT_S * 1000 fits INT32_MAX and MAX_QUEUE_KIB * 1024 fits UINT32_MAX. The refusals belong where the exit status can be seen. The comment points to test_quilac_start, which still needs a look to make sure it covers them.